When a message box, input query or folder dialog opens from a mouse press, the mouse capture from that press is still held. The dialog's buttons then don't respond to the mouse, and later clicks go to the control that took the capture. Every modal run should release the capture first, as ShowModal already does.

Right now ShowModal calls SetCaptureControl(nullptr) itself and then sets up TTopMostsAside. MessageBox, InputQuery and BrowseFolder only set up TTopMostsAside. So a dialog opened from a button's mouse-down runs with the capture still held. The release for that press never reaches the control, because the modal loop has taken over. The capture keeps the dialog's buttons from the mouse and sends every later click to the control that took it.

I could copy the SetCaptureControl call into each dialog function. Instead I'll fold it into the RAII guard and rename the guard TModalScope, since it now describes a modal run and not just the top-most handling. The constructor releases the capture before normalizing top-most forms. ShowModal then drops its own call, and every call site of the old name has to move to the new one. A test should open a message box while a control holds the capture and check that the capture is cleared and the dialog's buttons take clicks.